The spreadsheet-export test fixture still sets up its world through the process-wide globals object. It sets the project folder and batch mode there, loads the schema into a global, and generates its create-table SQL through a free helper that takes a MySQL flag. The application is moving project state onto a per-form project context and run mode onto a separate setting, so these tests must configure the main window's own context instead. They need to keep compiling and keep exercising the export the same way: desktop, batch mode, quiet and loud endings.

Today the fixture opens a SQLite file through SQLConnection(), writes G().ProjectFolder, runs CreateTablesSQL(path, false) and calls LoadSchema before building TfrmMainVorn. The batch test flips G().BatchMode. With the globals header going away, none of that compiles. The project folder, connection and schema now probably live on the AppContext the main form owns. The constructor hands the form its context and registers itself as main form, so the context only exists once the form does. That ordering is the main constraint. I have to create TfrmMainVorn first, then take *main->context() and fill in ProjectFolder, connection (pointing at SQLConnection()) and schema from Schema::Load, all before LoadForms. The loader probably reads the schema and connection from that context.

Table creation moves to SqliteDialect().createTables. That makes the dialect explicit rather than a boolean argument. The SQL still runs on the global SQLConnection(), which the context then points at, so the rows that insertCustomers writes are the rows the form sees. The include paths change too: SqliteConnection moves under db/sqlite, and RunMode and AppContext are new headers.

Batch mode becomes RunMode::set({true, false}). I read that first field as batch, but the second field needs a look in RunMode before I commit to that value. The state is process-wide and not part of the context, so I should check that ResetPlayerState, or some teardown, clears it, or later tests will run in batch mode. The test itself should still pin down that batch mode prints the path to stdout and opens nothing. The other tests should confirm that export still finds the project's folder through the form's context.